The queued-bytes bound can let memory go past its limit. A frame partly handed to a client's socket is still held whole until its last piece is in the socket, but the quick total that decides whether the exact count is needed may not include all of it. The bound should count what is really held, so clients furthest behind are dropped in time.

Right now boundQueued adds up waiting(client) for every client as a cheap upper bound and returns early when that total is at most MaxQueuedBytes. Otherwise it runs the exact count, which costs more. The early return is only correct if this sum is never lower than what is really held. A frame being written stays whole in the outbox until its last piece reaches the socket. The socket's bytesToWrite also holds the pieces already handed over. waiting() probably counts only what is left of the current frame, so the part already in the socket is counted once when its memory is held twice. The sum can then come out under the limit while real memory is over it.

I'll build the upper bound from the parts themselves: the client's bytesToWrite plus the full size of every frame still in its outbox entry. This over-counts, and that is fine for an early exit. I keep the exact loop as it is. The related connection manager gets the same treatment. A test should keep a large frame partly written to a client that does not read, push the total past the bound, and check that the client furthest behind is dropped. The help text is only rewrapped.